The `convert` command can only read its input from a named file. It takes the text from disk and works out the input format and the .bib dialect from the file's extension. To let `convert` read from standard input, as other commands are starting to, the input text must be supplied directly, with its format and dialect stated explicitly. Converting named files should behave exactly as it does today.

At present `run_convert_command` calls `read_bib_file(input)` for the text, `format_of_path(input)` for the input format, and, in the Bib case, passes `dialect_of_path(input)` to `BibEntryReader`. All three depend on a real path. Standard input has no name to read from and no extension to infer from, so the caller must supply the text, the format and the dialect. I'm adding a small struct to the header holding a borrowed `const std::string*` text plus an optional format and an optional dialect. I'm also adding an overload that takes it. The existing four-argument function forwards to it with an empty source, so callers that pass a named file keep the same path-based behaviour. I'm keeping one body instead of copying it, because the rest of the conversion must not drift between the two paths.

Each field falls back to the path on its own. That means a caller can give text but leave the format to be inferred, and the error paths for an unknown format stay as they are. I compute the dialect once, before the switch, and use that value in the Bib case. Output still comes only from `format_of_path(output)`. The dispatcher will route `cli::Convert` through a new `run_convert_input`, which I still need to write. Tests should check that supplied text is used in place of the file's contents, that a given format overrides the extension, and that a given dialect reaches the reader.